The request test fixture always writes its configuration with log level 1, so request tests cannot check the module's behaviour at other log levels. It should be possible to build the fixture at a chosen log level. Fixtures at different levels, or against different databases, should each get their own scratch directory so their config and log files never collide.

Today RequestFixture takes a scratch path and a Database. It derives its directory from the database kind alone, either request_pg or request_sqlite, and hard-codes "log level = 1" in the zenTavo.cnf it writes. Related work probably makes some records depend on the level. One example is the single "not loaded" record for rows past the rule table's capacity, now one record per change of the file. Tests therefore need the fixture at more than one level. I am adding an int logLevel parameter, writing it into the config with std::to_string, and putting a "_level" suffix into the directory name.

Without that suffix, two fixtures for the same database at different levels would share fmzt.log and overwrite each other's config. I am keeping the existing key order and the zentavo id line exactly as they are. Every caller of the constructor now has to pass a level, and each call site still needs a look. A test should confirm that each level gets its own directory and that the configured level actually governs which records appear in that fixture's log.